Two character effects go wrong once a character is drawn enlarged (size 2 and up). The card flip (kind 9) shows the front on both sides, because the back picture is dropped when the character is enlarged. Rotate A (kind 7) under DirectDraw should work the way it is meant to: the enlarged character is turned inside a square work picture, and the screen must still get exactly what a direct turn (kind 8) draws, at every size and at the screen's edges. The scratch pictures that grow to fit these sizes should also stop leaking the surface they replace.

Today, when `DrawCharaEffect` enlarges a character, it stretches the source cell into `g_Enlarged`, points `src` at it, and sets `back` to null. Under the "it shares no cell" comment, the flip is then handed `back ? back : src`, which is the enlarged front. So an enlarged card shows its front on both sides. `g_EnlargedBack` is already declared next to the other scratch pictures, so the fix is direct. When kind is 9 and a back exists, I stretch the back cell the same way into its own picture and flip between the two. If that picture cannot be had, `back` becomes null and the flip falls back to the front, as it does now. I limit this to kind 9 so no other kind pays for a second stretch.

Kinds 7 and 8 now both call `DDRotate` straight onto the destination. For kind 7 on DirectDraw with an enlarged character, I want the turn to go through a square work picture that is then laid centred on `cx, cy`. The square must hold the turned picture at any angle. Otherwise the two-step path would clip corners, and it would no longer match kind 8. The smallest such side is the diagonal, floor(√2·max(w,h)). I work it out in integers as the largest s with s² ≤ 2w², correcting the `sqrt` guess up and down. I use 64-bit products so large sizes cannot overflow. I refuse sides over 4096 and sides that come out as zero. Using w+h or 2w would also hold the picture, but it would waste area and be clumsier to centre.

Inside the square I fill with 0, the see-through colour, and turn the character about its own centre at `n/2, n/2` with the key on. Then I stretch the square 1:1 onto the destination with the key on, so the empty corners and the character's transparent pixels leave the screen untouched. Because the destination blit does the clipping, a square hanging off the screen edge should clip just as the direct rotate does. That needs checking at negative positions. Direct3D and non-enlarged characters keep the direct path through the fallthrough into case 8.

Growing scratch pictures exposes a leak in `sScratch::Get`. When a picture is too small, it resets `sd` to an empty struct and creates a new surface without releasing the old one. It also reads the old sides first so the new picture keeps whichever sides are larger. With the square and the back picture now growing over a run, I compute the new sides first and then call `DDReleaseSurface` on the old one. I release only when `same` holds. When the mode or depth has changed, the old surface probably belongs to a device state that is gone, and releasing it there still needs a look.

Edge cases: w and h are equal for characters, but I take max(w,h) anyway. An odd n centres with a half-dot bias, the same as `w / 2` in the direct rotate. A failed `Get` simply draws nothing for that frame rather than crashing.

The tests should pin down two things. For the flip, at sizes 1 to 3, a point on the card at angle 0 shows the front colour, and at one and a half half-widths it shows the back colour. For kind 7, the whole frame must equal kind 8's frame at 8 and 32 bits, across sizes up to 16, several angles, and positions off every edge. A marked corner colour must appear, which shows something was actually drawn and turned.